With --stop-with-launcher, the launcher helper passes on only the held program's first output line, its process id. The program then writes "holding" and nothing more, but that line is never passed on. A test reading the launcher's output therefore cannot tell that the program has reached its hold before it acts on the process. The launcher should pass on both lines, and the file's header comment should say so.

Today, in the stop-with-launcher case, copyFirstLine reads one byte at a time with ReadBytes until the buffer ends in a newline. It then writes the buffer to standard output in a single write and waits on the child with WaitFor(-1). The program's second line, "holding", stays unread in the pipe. The comment about keeping the pipes open exists because the program's "holding" must not meet a closed pipe. A caller that sees only the pid knows the program started, not that it is holding. Any signal it sends from there can race the program's setup.

I will make the helper copy a given number of lines by counting newlines down, and call it with 2. This keeps the single write after the loop. Calling the one-line copier twice would also work, but a count is simpler. The early-return behaviour stays: if the pipe ends before the second newline, nothing at all is written. A reader waiting for "holding" then sees only EOF when the launcher exits, never a partial line. The header comment has to describe the two lines. Tests that drive the launcher probably still need a look, to read up to "holding" before they signal.